Controls have no way to set their place in the parent's Tab sequence. Tab follows the order in which they were parented, so a form laid out one way but meant to be tabbed another way can't be fixed. Hints are also all-or-nothing: a control or container cannot switch its hint off or on while the rest of the form keeps theirs. And once a control has its own font, it cannot go back to following its parent's.

Wanted, with Delphi-like behaviour:
- `TabOrder`/`SetTabOrder`, where an out-of-range value means "last".
- `ShowHint`/`ParentShowHint`, inherited down the tree.
- `ParentFont`/`SetParentFont`.

Tree frame copying should carry all three.

Today a parent keeps only `children_`, in the order controls were attached. The windows are created in that order, so the dialog manager's Tab walk, which follows the windows' sibling order, does the same. I don't want to reorder `children_` itself, because other code probably relies on it, for example alignment and destruction. So the parent gets a second list, `tabList_`, that holds the same children in Tab order. `SetParent` and the destructor must keep it in step with `children_`.

Changing the list alone does nothing to the windows. `ArrangeTabOrder` chains them with `SetWindowPos`, each placed after the previous one, and skips children without a handle. If the order is set before any window exists, `CreateHandle` must apply it after the children are made. It only needs to when `tabList_` differs from `children_`. The edge cases are:
- A negative or too-large order puts the control last.
- A control with no parent reports -1, and setting its order is ignored.

For hints, `ShowHint` follows the parent while `parentShowHint_` is on, and `SetShowHint` clears that flag, as Delphi does. When the effective value changes, the control and every descendant still following its parent have to tell the form, so the tooltip adds or drops their tool. `ShowHintChanged` is virtual so that a subclass can react too. Re-parenting can also change the inherited value, so `SetParent` propagates as well. I still need to check that `TForm::UpdateHint` actually consults `ShowHint()`.

For fonts, `ownFont_` already means the same as "not ParentFont". Turning ParentFont off has to keep the font currently shown as the control's own, so that later changes to the parent don't reach it. `AssignFrame` currently copies the font by comparing values, which can't tell an inherited font from an equal own one. It should copy the flags instead, and copy the tab order only when the source has a parent.

The tests should pin down:
- `GetNextDlgTabItem` visiting controls in the set order, both when it is set before the form's window exists and after a reorder past the end.
- The tooltip's tool count as `ShowHint` flips on the form and on the button.
- The button following later changes to the form's font while ParentFont is on, and keeping the font it shows once ParentFont is turned off.